The concentrated live load scan cannot yet be created from its advanced type id, so a joist that carries one cannot take part in the advanced-settings machinery. It also has no agreed file form. I want "Concentrated Live Load" to be type id 11, alongside the other advanced kinds. Its settings should save and reopen faithfully, with sensible defaults when keys are missing and when values do not read. Without this, a scan set up on a joist is lost or mangled on save, and the ordinary advanced tests cannot cover it.

Today the advanced-kinds test table stops at id 10, "Change Deflection Criteria". Asking the factory for id 11 fails with "Unknown object type id (11) passed to factory". The test's own name, EveryKindButTheScanIsMadeByItsTypeId, marks the scan as the one kind left out. My plan is to register the scan as id 11 under the name "Concentrated Live Load". That makes the first unknown id 12, so the error check moves to 12 and the test name drops the exception. Each row is also created, copied and compared on type id and description, and the scan has to pass that round trip like the rest.

A fresh spec should describe itself the way the dialog's first items would. With the defaults that reads "Magnitude: 2000.0 lbs Application Length: 2.5' Scan Increment: 1.0\"". I'll pin that string so later edits to the defaults are deliberate.

The main decision is which settings go to the file. The stored keys are magnitude, scan_increment, application_length, snapshot_position and only_snapshot_position. The scan range, scan_start and scan_stop, is deliberately not stored. A saved range would make a reopened joist scan only part of its length without anyone asking for it. The joist file test states that a reopened joist scans its whole length, with start and stop both back at "-1.0". The key test sets a start and stop and checks that neither appears. The length texts are written verbatim, so an application length of " 2' " keeps its spaces. I keep them as typed rather than normalising, the same way scan_increment is kept as "6\"". The magnitude 2500.5 goes out as "2500.5", and the flag as "1".

Reading a section with no keys needs care, because the fields do not all behave alike. Magnitude, scan increment and application length keep whatever the object already held. The test sets 300, "2\"" and "3'" first and expects them back. Snapshot position and only_snapshot_position fall back to their file defaults, "-1" and false. The range reads back as "-1.0" regardless. The snapshot settings reset because a missing snapshot key should mean "no snapshot", not a stale one from an earlier spec.

For values that do not read, I want parsing as forgiving as the other numeric keys. Magnitude takes a leading number, so "1500" gives 1500, "300 lbs" gives 300 and "1e3" gives 1000. Text that yields no number, such as "abc" or an empty string, gives the default 2000. The flag reads a leading integer. "1" and "1 yes" are true, while "0", "2" and "x" are false, so only an exact 1 turns the snapshot-only mode on. A test table of these pairs fixes the behaviour row by row, and each failure message names the offending text.

Elsewhere the header has to be included where the test builds the spec. Registration in the spec type list has to cover id 11 so CreateAdvancedSpec and copy work. The joist file tests probably need a golden file with these exact keys, reused to check that a zero increment is refused before any position is scanned. The tests here pin down the id, the description, the exact key set and values, the unstored range, the missing-key behaviour and the parsing table.